Opening or decoding a UTF-8 file in the editor costs more than it should. The decoder builds the Windows-1251 fallback table up front, even for UTF-8 text that may never contain an invalid byte, which pulls in the codec behind it. The ASCII fast path also gives up on a whole eight-byte word as soon as any byte in it is a line break or non-ASCII, so ordinary text falls to the byte-at-a-time loop far more than needed. Decoding output must not change.

Right now the `EditorTextDecoder` constructor always calls `cp1251Chars()`, and `utf8()` fetches that table into a local reference before its loop. So UTF-8 decoding always builds the Windows-1251 table, even though `utf8()` uses it only for a byte that is not valid UTF-8, which is rare. I'll build it eagerly only when `encoding_` is `Windows1251`. In the UTF-8 path I'll drop the hoisted reference and call `cp1251Chars()` at the point of use, so the codec loads lazily the first time an invalid byte appears. That call probably returns a cached static, so doing it on the rare path per invalid byte costs little. The table, `invalid_` and `afterCr_` handling are otherwise untouched.

The fast path loads eight bytes, ORs `w & kHighBits` with `hasByte(w, '\n')` and `hasByte(w, '\r')`, and copies the word only if the whole result is zero. Text with a newline every line or a few accented letters keeps missing that test. Instead I'll compute `special` and take `countr_zero(special) / 8` as the count of plain bytes before the first special one, then advance by that count. This depends on the lowest set bit being exact, which holds only on little-endian loads and only if `hasByte` has no false positives below the first real match. The usual zero-byte trick can give false positives above a true match, never below, so the lowest bit is reliable. I should still confirm `hasByte`'s form. When the first byte is special, `plain` is 0 and control falls to the existing per-byte code, as before.

I'll copy the full eight bytes but advance `o` only by `plain`. That writes up to seven bytes past the logical end, so the output buffer needs that slack. I need to check that `maxTextSize()` leaves it and note that at the copy. Tests should compare output against the byte loop for lines of every length mod 8, a CR/LF or non-ASCII byte at each position in a word, and a CR/LF split across chunk boundaries. They should also check that invalid bytes still map through the 1251 table in UTF-8 mode.